Opening the coefficient catalogue from the main window's Catalogues menu bypasses the herd. If a coefficient is changed there, the user is not offered a herd recalculation, and the herd view and storage sizing for the current farm-year are not refreshed. The menu command should behave like the catalogue opened from the herd tab.

Right now the herd tab's openCatalogue(typeId) is private. It stores the row in edit first, offers the herd recalculation when a coefficient changes, and shows the herd anew on closing. The main window's menu command ignores all of that: it builds a bare CoefficientCatalogueDialog on db_ and execs it. I could duplicate the recalculation logic in MainWindow, but that would split the behaviour in two places. The herd tab already owns it, so I'll expose it instead. I'm moving openCatalogue to the public section and giving typeId a default of std::nullopt, so the menu can open the catalogue without preselecting a type. I'm also documenting its contract there.

MainWindow then needs to keep the herd tab pointer from Workspace::Pages in a new herdTab_ member and include HerdTab.h. It should route the command through herdTab_ when it is set, and fall back to the plain dialog when it isn't. A test should check that changing a coefficient through the menu triggers the recalculation offer and refreshes the herd, and that the fallback still opens the dialog when there is no herd tab.